The element editor and the windows around it show a meaningless word, "Zorurozazo" (and "Zorurozazore"), wherever Italian users should read "Visualizza" or "Visualizzare". It appears in the view-mode window title, the "Visualizza:" label, button tooltips, the search-window title ("Clienti da …"), the activity log caption for bulk viewing, and the help topic name used in view mode. Every one of these should read the proper Italian word, so the interface makes sense, the log reads correctly and view mode's help topic lines up with the real verb. The stray "er" in the search parameters group title should also read "per".

In the element editor, view mode is the second entry of each verb table except SetUpForMode's, where it is the third. SetUpForMode builds the window title from kVerbs indexed by mode + 1, so view mode gets "Zorurozazo" followed by the archive kind's singular name. PrepareEntry picks the help topic from kHelp, and index 1 is "anagrafica\\zorurozazo_". EditArchiveElements builds the search title as the elements' name plus " da " plus kVerbs[mode], which gives "Clienti da Zorurozazore". When too many elements are chosen to log one by one, it logs kCaptions[mode] as well. The "  Zorurozazo: " label beside ComboBox_Vis, the tooltips on BitBtn_Tabella, BitBtn_Note, BitBtn_Help and Button_tab, and BitBtn1's tooltip in EditorView all carry the same wrong word.

The cause is only the literal text. Every such literal holds "Zorurozazo" where the Italian verb "Visualizza" belongs, and once, in the infinitive slot, "Zorurozazore" where "Visualizzare" belongs. Nothing in the logic is wrong: the indices, the mode checks and the string joining all stay as they are. I replace each literal with the correct form and keep the shape of the tables, so kVerbs, kHelp and kCaptions still line up with the mode values. The imperative goes in the title, label, tooltips and captions. The infinitive goes in EditArchiveElements, which reads "… da Visualizzare", next to "Modificare".

I could pull these verbs into one shared table. I don't, because the three tables differ on purpose. SetUpForMode's table starts with "Inserisci" and is indexed by mode + 1. The one in EditArchiveElements uses infinitives for two entries but "Cancella" for the third. The log captions use the imperative. Merging them would change what users see in ways nobody asked for. A plain text fix keeps the change small.

The help topic needs care. "anagrafica\\zorurozazo_" becomes "anagrafica\\visualizza_", and KindFileWord is still appended after it. Whether help files by the new name exist still needs a look. If the help content is keyed on the old name, opening help in view mode would break or quietly change. I'll check the help assets and rename them with this change if needed.

The same word appears in other windows, so I'll fix them too for a consistent interface. That covers the header comments for the editor and ComboBox_Vis, the search window's table-button tooltip, its "Visualizza Foto/Colori/Risultati" check boxes and its help menu action, the "Visualizzare i dati di Testata 2" check box in the invoicing settings, and the main window's tool button. The help action's member and objectName become MenuHelpVisualizza. The tool button becomes ToolButtonVisualizzaCliente, and its caption becomes " Visualizza Cliente " with the tooltip "Visualizza i Clienti". Anything that finds these by objectName, such as tests, style sheets or stored layouts, probably needs updating as well. While in the search window, I'll also correct " Parametri er la ricerca " to " Parametri per la ricerca ".

Tests should pin down the visible text. The element editor test should expect the search title "Clienti da Visualizzare". The search window tests should expect the group box title " Parametri per la ricerca ", and the help menu action should be MenuHelpVisualizza with the text "Visualizza" and still open the help when triggered. It would also be worth checking that the view-mode window title starts with "Visualizza " and that the view-mode help topic starts with "anagrafica\\visualizza_". Finally, a search of the whole project for the old word should come back empty.